After one list is merged into another, the list can hold two entries of the same word, for example "cat" twice. When I unjoin a head whose member is one of those words, the joined-elsewhere mark can come off the wrong "cat", the one a different head still lists. A later zap then leaves that "cat" in the rows. Unjoining should clear only the mark its own member accounts for, whether that member was joined or is a copy made by loading.

Today UnjoinEntriesJoinedTo treats every member the head owns as standing for the list's entry of the same word, found with Find_WordStr. That holds while each word appears once. After MergeWith, two "cat" entries can exist. Find_WordStr probably returns whichever comes first in the current order, or whichever a binary search hits when the list counts as sorted. So unjoining "dog" can clear the mark of the "cat" that "sat" lists. An owned member can also be one the head adopted, meaning a real entry that a zap took out and gave to the head. Such a member is the entry itself and stands for no other row, yet the present lookup still clears some other "cat"'s mark.

I will split the two cases, so the join list has to record which owned members it adopted and keep that record through MoveMembersTo and removal. A copy made by loading maps to an entry of its word, prefix and suffix, ignoring case, that is marked joined elsewhere and that no other head lists. The other heads are those in the list and those an undo or redo zap holds. I keep Find_WordStr's answer when it fits and otherwise search for another entry, returning -1 if none fits. An adopted member maps to nothing. A mark that another head lists stays.

The test should vary width, sorted flag, which "cat" comes first, and joined versus loaded copy on each side. It should check which "cat" keeps its mark and that a later zap removes it.